On Wayland the compositor, not the program, decides where top-level windows go. So the calendar drop-down form that should open just below a date field appears wherever the compositor chooses, often nowhere near the field. Popup menus can also land away from the window they belong to, and at the foot of the screen they may be flipped above the field needlessly. Forms used as drop-downs should open where the program asks, relative to the window that opened them, and close when the user clicks outside them. On other platforms behaviour should stay as it is.

Today ApplyWindowFlags builds an ordinary top-level window from the border style, border icons and form style, then SetBounds places it. Where TScreen::PlacesWindows() is false, as on Wayland, that position is ignored. Under Qt the only way to get a window at a chosen spot there is a Qt::Popup whose transient parent is set, so the compositor can place it relative to that parent. So I'll let a form be made a popup of an owner form. In ApplyWindowFlags, when it has an owner and the program cannot place windows, I replace the flags with Qt::Popup | Qt::FramelessWindowHint. Then I create native handles for the form and its owner with winId() and set the transient parent before the window maps, because that relationship has to exist when the popup is first shown.

The owner can be destroyed before the popup, so I keep a TLifeToken next to the raw pointer, and PopupOwner() returns nullptr once the token dies. The setter returns early when the owner is unchanged. It calls HandleNeeded on the owner so the owner has a widget, then reapplies the flags. Passing nullptr turns the form back into an ordinary window. Where the program does place windows, nothing in the flags changes.

While a Qt popup is open, Qt sends it the presses made on other windows. In WidgetEvent I handle press and double-click. When the window type is Qt::Popup and the point lies outside the widget's rect, I call Close and swallow the event, so the click closes the popup and does not reach the window beneath.

Callers need changes too. The calendar popup should pass its opener, and skip its own clamping to the screen edge when the compositor does the placing. TPopupMenu should give its QMenu a transient parent in the same way. Tests should check three things: PopupOwner turns null after the owner is freed, the flags stay unchanged when PlacesWindows() is true, and an outside press closes the popup while an inside press does not.